The scan benchmark has to follow the scanner's new interface. Today it passes a fragment length and a raw pointer into a plain vector, and it builds the kernel from an enum whose members it lists by hand: portable, AVX2, AVX-512. The scanners now take a histogram object and a kernel description, and the headers have moved to a new directory. The benchmark needs to build and run again. It should cover every kernel the project offers without naming each one, so a kernel added later gets measured automatically. It must also keep its check that the counts match the reference scanner.

Right now the benchmark file includes the scanner headers from the survey directory. It keeps the histogram as a std::vector<std::uint64_t> of fragLen + 1 and hands its data() pointer, together with fragLen, to ReferenceScanner and WindowScanner. BM_ScanFile casts state.range(0) to a ScanKernel enum. It asks WindowScanner::kernelAvailable whether the CPU can run that kernel and labels the run with kernelName. The benchmark registration lists kPortable, kAvx2 and kAvx512 by name. After each timed run, runScan compares the accumulated vector with the reference counts multiplied by the number of runs.

The scanner no longer works that way. WindowScanner's constructor now takes a GcHistogram pointer and a const ScanKernel reference. It reads fragLen() and counts() from the histogram and calls through kernel_->scanText. A kernel is now a table row with a name, available() and a countsByLevel flag, and kernelName and kernelAvailable are gone. The headers live under scan/. This file will not compile until it matches. The fuzzer and the unit tests already move to the same shape, so this file should copy their style.

I will index into kScanKernels using state.range(0) and take a reference to the row. The skip check becomes kernel.available(), and the label becomes kernel.name. Registration will use benchmark::CreateDenseRange from 0 to kScanKernelCount - 1. That way every row gets benchmarked, and a new kernel needs no edit here. I could keep a hand-written list of indices, but that brings back the same drift that naming enum members caused. The fuzzer and the tests loop over kScanKernelCount as well. Because of that registration, the row index is what shows up in the benchmark's argument name, and the label shows which kernel it is. Fragment lengths 50, 200 and 5000 stay as they are.

For the histogram, runScan and referenceCounts will construct GcHistogram(fragLen), and the scan lambdas will take a GcHistogram*. The multiply-by-runs step is easiest on a vector, so referenceCounts still returns one, copied out of counts() over size() entries. The final comparison becomes std::equal from the expected vector against histogram.counts(). This needs the algorithm header. It also assumes size() equals fragLen + 1, as the old vector did. The tests' nonZero helper loops over size() and indexes the histogram, which fits that assumption, but the exact size is probably worth checking against the GcHistogram header. The fuzzer compares two histograms directly with !=. Here one side is a scaled vector, so std::equal is the simpler choice.

Nothing about the block loop or finishFile changes. The "WRONG COUNTS" check is the guard that keeps this file honest, and it stays exactly as strict as before, now applied to every kernel in the table. For correctness, the parameterized tests and the fuzzer cover all kernels against the reference scanner. This file only needs to build and pass that guard for each row on a machine that supports it. Rows the CPU cannot run still skip with "kernel not available on this CPU".